When the show-image setting is off, the menu page still builds its picture widget and just hides it. Controls that are never shown should not be created at all, so the menu should skip the picture entirely when images are turned off. The test should expect this.

Today the menu test expects that Picture() always returns a widget. On a fresh installation it checks that the picture is not hidden. After WriteShowImage(false) and ReloadMenu() it checks that the picture is hidden. So the menu always creates the picture control and only toggles its visibility. That differs from how placeholders and message-box buttons are handled elsewhere, where the companion tests now expect those controls not to exist at all. I want the menu to follow the same rule: when the image is off, ReloadMenu probably should not create the picture, or should drop it if it exists.

With that rule, Picture() can return null. The first check therefore has to confirm that the pointer exists before it calls isHidden(). Otherwise a missing picture would crash the test instead of failing it. The second check becomes simply that Picture() is null. The menu code itself must change to match, and any callers of Picture() probably need to handle a null result. That still needs a look.